The two Base64 decoders, the URL-safe one and the standard one, each carry their own copy of the same digit-classification chain. The chains differ only in which two characters stand for 62 and 63. That duplication makes it easy for the alphabets to drift apart or for a fix to land in one decoder but not the other. I want one shared definition of what a Base64 digit is, with each decoder supplying only its two alphabet-specific characters. Decoding results must not change for either decoder.

Right now decodeUrlSafeBase64StringToData and decodeBase64 each hold an if/else chain. It maps A–Z to 0–25, a–z to 26–51 and 0–9 to 52–61. Then the URL-safe decoder takes '-' and '_' for 62 and 63, while the standard one takes '+' and '/'. The URL-safe chain has one more branch: '=' breaks out of the loop. The standard decoder handles '=' earlier, where it counts padding and continues. Apart from those two characters, the chains are identical. I'll pull them into one small helper that takes the two trailing digits as parameters and returns -1 for anything else. That fits next to hexDigit, which already works this way.

I'm passing digit62 and digit63 as arguments instead of building a 256-entry lookup table or passing a full alphabet string. Two chars are all that differ, and a table would add setup for no clear gain. I'm also keeping '=' out of the helper. The two decoders treat it differently: the URL-safe one stops at it, while the standard one counts it and later rejects data that follows it. So the URL-safe loop needs its own explicit '=' check before the lookup. That preserves the old ordering, since '=' was never a digit there anyway.

The behaviour to pin down in tests is unchanged for both decoders. The URL-safe decoder still silently skips characters it doesn't recognise, including '+' and '/'. The standard decoder still returns nullopt for '-' or '_', and for any digit that follows '='. Round-trip tests with payloads that exercise digits 62 and 63 in each alphabet, plus the mixed-alphabet and trailing-garbage cases, should cover it.